The bridge reports its own failures to the console in many places: null argv at start-up, a missing CD pointer, registering an error handler before the bridge exists, config writes that fail, and thread pool or shared-memory misuse. Each site does its own fprintf to stderr and then flushes, so the messages have no single point of control. I want every bridge diagnostic to go through one shared console path, with the same message text as today, so console output can later be handled in one place.

In this file, InitBridge, InitBridgeFromEnv and RegistBgErrHandle each print a fixed message to stderr and follow it with fflush(stderr), and then return -1, -2 or nothing. The same two-line pattern appears in the config writer, the shared-memory opener, the ValueMap const lookup, the thread pool, the file-stat helper, the exception reporter and the FLMemNode reference code. Because every copy is separate, there is nowhere to change how or where console errors appear. I plan to put a printf-style consoleError in the platform layer (platform/console.h) that writes the message and flushes it, then replace each pair with one call. These three sites pass constant strings. Other call sites pass format arguments, for example the config path and the caught exception's text, so the helper has to be variadic. The FLMemNode code is in namespace pp, so it needs the fully qualified bg::platform name.

The message strings and the return values must stay exactly the same, including the odd ones such as "share men", because tests and users may read them. The robustness test calls InitBridge with a null argv, with argv[0] null, and RegistBgErrHandle before start-up. It should keep passing and check that the child still exits cleanly. I still need to check that the helper flushes after every message, because a child killed by alarm must not lose its diagnostics.